Test helpers across the test sources are wrapped in anonymous namespace blocks, while others are plain file-local functions. The style should be one and the same everywhere: file-local helpers are marked static, with no anonymous namespace blocks. This makes the tests easier to read and to keep consistent.

In this test file, the helper that builds a version 6 movie of one frame from a compression mode, a stage rect, an 8.8 frame rate and a frame count sits inside an anonymous namespace that holds nothing else. The namespace opener and its closing comment take less room than the function itself. Marking the function static gives it the same internal linkage, so nothing changes for the linker or for the test class that calls it. The body and its default length of 1000 stay exactly as they are.

Types such as fake clipboards and simulated engines cannot take static, so in the other test files they become plain file-scope structs. Helpers used by only one test are probably better folded into that test than left free-standing. No new test is needed. The suites only have to build and pass as they do now, and the linker should report no duplicate symbols among the helpers.